The SPF parser and the code that uses it call the argument of include, a, mx, ptr, exists, redirect and exp a "domain-spec". That name is the grammar rule's name. Readers take it for a full specification, and it sits beside unrelated "spec" names elsewhere in the project, such as the certificate test helpers. The field, the validity check, the hasMacro parameter, the comments and the test case names should all speak of a "domain argument" instead. The change must not alter behaviour. Parsing, lookups and verdicts must stay the same, and the field must still be empty when no argument is given.

Right now the parser validates a mechanism's or modifier's argument with isDomainSpec. It runs scanMacroString and accepts the text if it ends in a macro expansion, or else in "." and a top label with an optional trailing dot. parseDomainArgument and parseTerm store the text in Term::domainSpec. The walker reads that field in walkRecord, resolve, reach and reaches, and hasMacro takes a parameter of the same name. The comment above the check quotes the RFC grammar rule. The word "spec" carries no meaning here, and it clashes with the certificate helpers in the TLS tests. Those are moving to "profile" at the same time.

I'm making this a pure rename. The field becomes domainArgument and the check becomes isDomainArgument. The grammar comment becomes a plain description: a macro string ending in a macro expansion or in "." plus a top label, with a trailing dot allowed. The alternative would be to keep the field name and only reword the comments. That leaves readers with two vocabularies, and the function parseDomainArgument already uses "argument", so aligning on it is the natural choice. I won't change the logic of the check, takeDualCidr or hasMacro. Only their names and comments change, including the takeDualCidr comment that refers to the domain-spec failing on a non-numeric prefix.

Everything that touches the field has to follow in the same step, or the build breaks. That means the Term declaration and its comment about being "" when none is given, the hasMacro declaration and its comment, and each use in the walker: include and redirect targets, resolve's fallback to the record's own domain when the argument is empty, and the canonical names in reach and reaches. Other users of Term probably exist too, and a project-wide search for domainSpec should catch them.

The existing RFC 7208 section cases are the test. Their names change from "domain-spec" to "domain argument", but their inputs and expected results stay the same. They cover "a:foo" as a syntax error, an all-digit top label, inner hyphens, the macro cases, and %{t} rejected in exp's argument. If every case still passes unchanged, behaviour has held.